The string-resource wrapper class `ResText` is the one class in this header whose name lacks the `C` prefix that the project probably uses for its classes. It should be renamed to match that convention, so readers can tell at a glance that it is a class and the codebase reads consistently. The change must not alter how strings are loaded or concatenated.

Right now `ResText` holds a `UINT` string-table id. It loads the text through `LoadResString` when it is converted to `std::wstring` or joined with `operator+`. There are five free `operator+` overloads, covering `std::wstring` and `const wchar_t*` on either side plus the case with the class on both sides. The only trouble is the name: it doesn't follow the `C` prefix convention, which I expect the rest of the project's classes use. So I'm renaming it to `CResText`, constructor included, and keeping the `constexpr explicit` constructor, `Id()`, `Load()`, the implicit conversion and every overload signature otherwise exactly as they are. I'm not adding an alias under the old name, because that would leave two spellings around and undercut the point of the rename.

Other files still need a look. Every declaration of `kTheFile`-style constants and any other use of `ResText` has to switch to the new name, or the build breaks. A compile of the whole project is the main check. A test that builds a sentence from a constant, a `std::wstring` and a literal should produce the same text as before.